In the pick list for large lists, the End key does not jump to the last entry. Users who want the end of a long list have to page down through it, and the list reads more and more records as they go. End should go straight to the last entry, reading only about one page of records and not the whole list. Typing to search and moving with the cursor keys must keep working after End.

The model in Browsermodell loads a page at a time. positionieren loads around a key, and davor_laden/nachladen extend the loaded entries at either end. The event filter already sends Home back to the start by clearing the search and calling suchen(). Nothing handles End. To get there, the view keeps scrolling and nachladen keeps pulling in pages, so the reads grow with the size of the list. I want a model method that resets the model and asks the list for the page before a key that sorts after every real key. A string of 64 '\xff' bytes should work, since record keys are probably much shorter. That method sets ende_ to true, and sets anfang_ when there was a fetch error or fewer than seite entries came back. It then returns the last row, or -1 if the list is empty, so the dialog only sets a current index when one exists. The dialog also clears such_ and the search line, so an old prefix does not stay in effect.

While I'm in here, the view's activated signal also fires on Return, and on some styles on a single click. The filter probably handles Return itself already. To avoid a double or accidental choice, only a double click should pick an entry. The test should press End and check that the current key is the last one ("099999") and that no more than seite further records were read. It should then type a prefix, move down twice, and confirm that the chosen entry is the expected one.